The bake dialog can write its maps only as 8- or 16-bit integer images, and 16 bits only as TIFF. The bit-depth control is always greyed out. Maps whose values can fall outside [0, 1], displacement above all, get clamped and quantised. Users want to save bakes as OpenEXR in half or full 32-bit float, with a file suffix of "exr". They also want to pick the bit depth directly, with format and depth kept consistent. PNG should be offered as a bake format too, since it already holds 16 bits. Loading an EXR should give back the float values.

Today the host Bitmap knows 1, 3 or 4 channels of 8 or 16 bits. `init` rejects any other `bitsPerChannel`. Loading and saving cover TIFF, TGA, BMP and PNG, and `imageFormatForPath` maps only those suffixes. There is no float storage at all, so a baked map that needs values beyond [0, 1] has nowhere to go. The bake dialog mirrors this. It disables IDC_BAKE_BITS at startup. It forces 8 bits whenever the format is not TIFF, and forces TIFF whenever 16 bits is picked.

The cleanest fix is to let Bitmap hold 32-bit float channels rather than inventing a separate float image type. `rowBytes` already scales by `bits_ / 8`, so 32 fits the existing layout with no other size logic. `init` only has to accept 32. Callers need a depth-neutral accessor, so I add `getFloat`/`setFloat` and an `isFloat` test. 8- and 16-bit channels read as value/255 and value/65535, and they are set from [0, 1] with clamping and rounding. Float channels hold any value. The header says 8- and 16-bit reads of a float channel clamp it to [0, 1] first, so whatever implements get8/get16 has to honour that. I still need to check that they do.

For the file side I add two format codes, IMAGE_EXR for 32-bit float channels and IMAGE_EXR_HALF for half, rather than an option flag. The bake settings already carry a single `fileFormat` code, and a distinct code keeps `save(path, format)` self-describing. The suffix "exr" maps to IMAGE_EXR, and both codes give back "exr". The encoder lives in a separate formats module that produces bytes in memory. `encodeInto` then writes those to the temporary file descriptor, retrying on EINTR and closing the fd itself. That keeps the temp-file-and-rename guarantee. Mirroring TIFF, it must report a close failure only when the write had succeeded. For EXR, 8- and 16-bit bitmaps are written scaled to [0, 1] and float bitmaps keep their values. Loads always return float bitmaps. Float bitmaps can be saved only as EXR, and the header comment has to say so alongside the 16-bit limits.

In the dialog, the rule about which depths a format can hold goes into one function, `bakeFormatHoldsBits`. TIFF and PNG take 8 or 16, BMP and TGA take 8, and EXR takes 16 (half) or 32. Both the format and bits handlers consult it. If a new format cannot hold the current depth, EXR falls to 32 and everything else to 8. If a new depth cannot be held, 32 moves the format to EXR, 16 stays on EXR if already there or otherwise goes to TIFF, and 8 goes to TIFF. `bakeFormatCode` and `bakeFormatSuffix` need PNG and EXR cases. `copySettings` must map 32 bits and switch EXR at 16 bits to the half code. The initial `enable(IDC_BAKE_BITS, false)` goes away.

The bake engine that consumes `fileFormat` and `bitDepth` probably has to allocate float bitmaps at 32 bits and handle the new codes. That still needs a look, as does `load`'s content sniffing for the EXR magic.

Tests should pin down several things. Float values outside [0, 1] survive an EXR round trip. Half output loses only half precision. 8-bit bitmaps written to EXR load back as floats near value/255. Saving a float bitmap as PNG fails with the file untouched. In the dialog, the bits gadget is usable at open, and every format/depth switch lands on a holdable pair.